The legend drawn around a picture's plot places its labels (the bottom and left titles, the X minimum and maximum, the Y minimum and maximum) at hard-coded offsets that assume a particular plot rectangle. When the plot area differs from those assumed numbers, the labels drift away from the axes they describe, and the label boxes handed to the axis-scale drawing no longer match the rectangle that scales are drawn in. The labels should always sit on the edges of the real plot area, so titles, extents and scales line up whatever its size.

Today DrawLegend works from a comment saying the plot spans (40, 25) to (cx - 10, cy - 40), and every label position but the left title's repeats those numbers. The bottom title and X extents sit at cy - 40, the X minimum at x = 40, the X maximum is right-aligned against cx - 10, the Y minimum sits at cy - 40 - 25, and the Y maximum at 25. Only the axis-scale branch asks PicturePlotRect(cx, cy) for the real rectangle. So the labels and the scales come from two separate descriptions of the same area. If PicturePlotRect ever differs from the comment, the labels are misplaced, and the overlap list passed to DrawAxisScales describes positions that do not match the plot.

I want one source of truth. I compute the plot rectangle once at the top of the function, derive its right and bottom edges, and place every label but the left title from those values. The same rectangle then goes to DrawAxisScales. I get the edges as x + width and y + height rather than QRect::right() and bottom(), because Qt's right() and bottom() are one pixel short. With the rectangle built from the old corners, x + width gives exactly cx - 10 and y + height gives cy - 40, so positions stay the same for the layout the comment described. The 25-pixel offset above the bottom edge for the Y minimum and the 0 x-coordinate for the left column are kept as they are, since they are about label placement, not plot geometry. I should check that PicturePlotRect really is built from those corners; if it is not, this change moves labels on purpose.

A test should pin the label rectangles to the plot edges. The X minimum should start at plot.x(), the X maximum should end at the plot's right edge, the Y maximum should sit at plot.y(), and the bottom title should sit at the bottom edge, for several cx and cy values. DrawAxisScales should also receive the identical rectangle.